This test helper header defines its own ReadFile, which duplicates the shared test-support reader of the same name. Two copies can drift apart and confuse callers about which one they get. The header should reuse the shared helper so that every test reads files through one implementation.

The header defines an inline ReadFile that opens the path in binary mode and builds a string from istreambuf_iterator. That is the only reason it includes <iterator>. There is probably an equivalent testsupport::ReadFile elsewhere, and keeping a second copy here risks subtle differences, such as how a missing file or binary content is handled. I would rather have one definition. Adding a using-declaration for testsupport::ReadFile keeps every existing unqualified ReadFile call in this header and its users compiling unchanged. Renaming the call sites or adding a forwarding wrapper would mean more churn for no gain. Once the local body goes, <iterator> can be dropped too.

I still need to confirm that the header providing testsupport is included here, or reachable. I also need to check that the shared version has the same signature and returns the raw bytes, because tests pair it with WriteFile in binary mode. A test should round-trip non-text bytes through WriteFile and ReadFile and check that they come back identical.